The networking tests are flaky and leave files behind. The log test writes a fixed-name file into the shared system temp directory, so concurrent or repeated runs can collide and the file stays around afterwards. The lobby protocol test first waits for a "handshake time-out" log line and only then checks that the silent peer and the peer that authenticated but never logged in have been disconnected. That depends on timing and ordering that the test does not control. I want both tests to pass deterministically and to clean up after themselves.

At present `closedByPeer` wraps a single `socketRecv` call in `eventually`, treating a return of 0 or `kSocketError` as closed. The lobby test first drives `runFrames` until the "handshake time-out" line is logged, then calls `closedByPeer` on `silent` and `early` in turn. Those `closedByPeer` calls wait without calling `runFrames`, so the lobby is not stepped during them. If only one of the two peers has been timed out when the log line first appears, the other is never closed, because nothing advances the server. A single recv can also return buffered bytes, such as a greeting frame, before it reports the close, so one read per poll can lag behind the real state.

My fix is a non-waiting `closedNow` that drains whatever is readable and reports whether the final read hit EOF or an error. `closedByPeer` then just calls it inside `eventually`. In the lobby test I poll both peers inside the `runFrames` predicate, so the server keeps running frames until both are closed. That removes the dependency on the log line entirely. It seems more robust than adding `runFrames` calls around each wait, and it checks the real outcome, a disconnect, rather than a log message. The drain loop assumes the socket is non-blocking; that probably holds, since the existing `eventually` polling already relies on recv returning neither 0 nor `kSocketError` when no data is available.

For the log test, I replace the fixed temp path with a per-test temporary directory from the shared test support header, which `mjtest::TempDir` provides. It removes itself on destruction, so the test no longer needs to delete the file up front and no longer clashes with other runs. I need to add the include and check that the test target links against the support code.